The alert view builds its nib layouts with an `add` helper taken from a shell-local nib header through a `using` declaration. The player page does the same. Its keyboard slide in `slideFrame` also spells out the whole status-bar-orientation and animation dance inline. Each page that needs these things ends up copying the header dependency or the animation code. I want these pages to use one shared way to add named outlet views and one shared way to slide a view for the keyboard. The alert should look and behave exactly as it does now.

Today this file pulls in `app/shell/nib_views.h` only so it can write `using nib::add;`. Every outlet view in the layouts goes through that `add<T>(parent, outlet, frame)` helper. That covers the `addButton` wrapper, the box contents in `messageLayout` (image views, labels, the text view and text field) and the Wi‑Fi login layout in `wifiLayout`. Each call makes the view, places it and binds it by outlet name. The player page has the same include and the same `using` line. The helper is shared in practice but reached through a shell-private namespace.

I am switching both files to a single `addOutlet<T>` with the same argument shape: parent view, outlet name, frame, returning the shared pointer. The change is then mechanical. The chained setters keep working unchanged: `setImage`, `setEditable(false)`, `setBorderStyle`, `setSecureTextEntry`, `setTitle`. Once the last user goes, the include and the `using` line can go too. Whether `nib_views.h` can be deleted outright depends on other users I still need to check. Where `addOutlet` is declared, probably a header already included here, needs a look so the file compiles without the old include. I am keeping the outlet name strings exactly as they are, odd spellings like "updateTitel" and "AlertTitel" included. The controllers look the outlets up by those names, so renaming them would quietly break the binding.

`slideFrame` is the other part. It reads `statusBarOrientation()` from the shared application. The distance is `kAlertSlideIphone5` or `kAlertSlideOther` only when the orientation equals 1, and 0 otherwise. The sign is negated for `up`. It opens an animation block named "anim" that begins from the current state and uses `kAlertSlideSeconds`. It moves the frame's y when the orientation is 1 or 2 and its x otherwise, then commits. None of that is specific to the alert. It is the generic "move the view out of the keyboard's way" routine, and keeping a private copy in each controller invites drift. I am replacing the body with one call, `slideViewFrame(*view(), up, distance, kAlertSlideSeconds)`. The device-size choice stays at the call site, since only the caller knows its constants.

I am not making the caller compute the orientation and pass it in. That would leave the orientation logic duplicated, which is exactly what I am trying to remove. The helper has to keep the current semantics, though. The full distance applies only for orientation 1. Every other orientation gives zero movement, even though the y or x branch still runs. It must also stay reversible: sliding up and then down returns the frame to where it started. If the helper applied the distance for orientation 2 as well, the alert would start moving in upside-down portrait where it does not today. I will check its implementation for that.

The unchanged parts of the file still rely on `isIphone5Screen` and the slide constants, so `screen_rules.h` and `application.h` stay included. Whether `application.h` is still needed here once the orientation read moves out needs a quick look. Other uses in the file may still keep it. I will leave it unless the compiler and the rest of the file say otherwise.

A test should pin down the helper directly. Sliding up in orientation 1 shifts y by minus the distance, sliding down restores it, and x is untouched. With any other orientation the frame does not change. For the outlet helper, a test should check that the view lands under the given parent with the given frame and is reachable by its outlet name, as the old nib helper did. A smoke check that the alert and Wi‑Fi layouts still produce the same named outlets would catch a missed rename.